The shared batch tool dialog knows too much about individual tools. It builds the splitter's mode radio buttons, the CD burner's minutes bar and data-size line, a codec-source combo and a "CD Name" box, all switched on by shape flags. It also carries setters for these that do nothing on other tools. This makes the base window hard to follow and every new tool-specific control means touching it. The base should hold only the controls every tool shares, and each tool should build and own its extra controls. Layout, names and Tab order must stay as users see them now.

Today frmToolDialog::BuildSettingsPanel reads several shape fields. Under splitModes it makes the "Splitter Mode:" label, two radio buttons and two line edits at the top of the Settings panel and pushes the shared rows down by 660 twips. Under folderBox it compares a string against "txtCDName" to choose between a "CD Name" label and the "Under a new directory name" check box. Under codecSources it adds cboBestAccordItem, and under minutesBar it adds prgSize and lblDataSize. The base class then carries UpdateSplitModeInputs, SetMinutesBar, SetDataSizeText, SetCodecSources, SetFileToSplit and an empty SelectDrive. Most of these guard with a null check because they only mean something on one tool. cmdEditTargetFormat_Click also tests m_shape.dataCdFormat to decide whether the chosen format becomes the default.

The cause is that the base was built as a union of every tool's panel. I want it to own only the destination, format, file-name pattern and end-of-job controls, and to let each derived dialog add its own after the base constructor has run. The burner already hides the shared Settings children and lays out its own panel, so it can create prgSize and lblDataSize itself and own SetMinutesBar and SetDataSizeText. The splitter can build its mode rows in its own constructor and keep UpdateSplitModeInputs. LoadChoices no longer calls UpdateSplitModeInputs, so I need to check that the splitter sets the enabled state of its boxes itself.

The awkward part is that the splitter's rows sit above the shared ones. Building them later would put them after the shared rows in child order and Tab order. I add two protected helpers. MakeRoomAtTop shifts every direct child of TabSettings down, and it has to run before the tool makes its own widgets, or they would move too. PutFirstInSettings finds the first shared child that takes focus and walks back through previousInFocusChain past NoFocus widgets, stopping at the dialog. It then chains the tool's focusable widgets in from there with setTabOrder, skipping the "Splitter Mode:" label. It also calls lower() on the tool's widgets in reverse, so the first one ends up first among the panel's children. I prefer this to a generic "extra rows" hook in the base, because that would bring tool knowledge back into the shared class.

The folder box becomes a plain subFolder flag. The box always gets the object name txtUndeForlder and the accessible name "New directory name". The "CD Name" label and box must now come from whichever tool used them, and the codec-source combo likewise. I still need to look at which tools those are and where their shape descriptors set the old fields. The descriptor table needs updating from folderBox, splitModes, codecSources, minutesBar and dataCdFormat to the new subFolder field. For the format default I add a virtual EditedFormatIsDefault that returns true. A tool whose command sets the format overrides it to false, which replaces the dataCdFormat test.

The interface the job talks to loses SetFileToSplit, SelectDrive and SetCodecSources from this class. Those probably have to move onto the tools that use them, or the interface declarations have to change, and that needs checking. The kReferenceHeight and status-bar comments get reworded so they no longer name particular tools.

A test should check three things on the splitter. ptnSplitByParts, txtSplitParts, ptnSplitBySecs and txtSplitSecs keep their names and positions. The shared rows start 660 twips lower than on a tool without modes. Tab order runs through the mode controls before the format combo. On the burner, prgSize and lblDataSize should exist at their old places and respond to the setters. A plain tool should have none of these controls, and the format dialog's OK should still set the default there.